Building the tests with GCC 12 at -O3 produces spurious buffer-overflow warnings in the test helpers that hand-assemble byte buffers. The build should be warning-free. A helper given too few bytes to hold a header should also fail loudly instead of silently writing past the end of its buffer.

PassportBuilder::done copies the accumulated bytes and writes the length value little-endian into positions 6 through 9 with unchecked operator[]. It uses the explicit length when one is non-zero and the current size otherwise. Nothing checks that the copy holds at least 10 bytes. A short builder therefore writes out of bounds, which is undefined behaviour. Probably for the same reason, the optimizer cannot rule out that path and may warn about it. I want an explicit precondition that throws a logic_error when the size is below 10. The first 10 bytes are probably the signature followed by the length field. Padding the result up to 10 bytes would hide a broken test fixture. Switching to at() would check per byte and throw std::out_of_range, with a less telling message. I also make the loop index std::size_t so the index arithmetic stays unsigned.

The block-safety test's build lambda needs the same treatment. Instead of growing the vector with repeated resize and insert, I compute the total size first, allocate once filled with 0x55, and then write each section's length and contents at a running offset. A test should pin down that a builder with fewer than 10 bytes throws. It should also check that a normal passport still gets the length field at bytes 6 to 9, defaulting to the byte count when the length is 0.